The server tells the service manager it is ready before the optional web page and router face are listening, so units started after it can find those ports still closed. Readiness should be reported only once every requested face listens, and tests should be able to check this.

Right now `KIVO::init` sends `ServiceNotify::ready` at its last step, before `startWebPage` and `startRouterFace` run. The fix is to send it only after both faces are up, in one path that the windowed and headless starts share. To test that, the suite must start a server with those faces turned on. The helper `serveOnFreePort` can't do that today: it builds the `Server` only from `dir.config(port, configName)` and the device, so a test has no way to pass more command-line options.

I'll let the helper take an optional list of extra arguments. It will build the full argument vector itself (`--headless`, `--config`, the config path, `--device`, the device) and append the extras. `Server` therefore needs a constructor that takes an argument vector; that class probably lives elsewhere, and its current two-argument form still needs a look. The extras default to empty, so existing callers behave as before.

One limit stays: the retry loop picks a new config port on each attempt but passes the extras unchanged. If a caller puts a port number in them, a clash on that port is not retried. A test should check that the ready notice arrives only after the requested web and router ports accept connections.